The GL renderer uploads five words for every vertex, colour included, even though most sprites are plain white and fully opaque, so that colour word is almost always redundant. For sprite-heavy frames this wastes a fifth of the vertex data written, uploaded and fetched each frame. Ranges made only of white opaque vertices should be sent without the colour. The picture must not change: a range that begins plain and later meets a tinted or faded sprite must still draw exactly as if every vertex had been coloured. The renderer's own tests should pin this down.

Today every vertex the builder writes is x, y, u, v and a premultiplied colour word. The renderer's built-in programs all share one vertex stage that reads that colour, and the shader cache holds seven records. Once the builder can emit a range in a 4-word form, the renderer has to recognise that form by its upload opcode, bind a 16-byte stride with no colour attribute, and use a program that treats the colour as opaque white. That means a separate vertex stage, so one record is no longer shared by everything and the cache goes to one record per program, eight in all. I could instead feed a constant colour attribute to the existing program, but a dedicated program keeps the plain path simple and probably lets the vertex fetch skip the missing word. The linking test then expects eight records and gets a name that does not hard-code the count. Its glslangValidator pass should cover the new program too, assuming it is part of the built-in count.

The risk lies at range boundaries. The first vertex decides a range's form, and a later coloured vertex widens the plain vertices already written, in place. The range limit still counts vertices as if each took five words, so a full range stays at 4,096 quads either way.

So I want one renderer test that mixes all three cases in a single frame. The first range is 4,096 white quads and stays plain. The second opens with a faded sprite followed by 4,095 white ones, so it is coloured and full. The third opens with a white sprite and is widened by a faded one after it. Pixels at each sprite's position must read full red or the half-alpha value, and the gaps must stay clear. The frame's vertex byte total should be 4,096 × 64 + 4,096 × 80 + 2 × 80. That checks that only the first range went out in 16-byte vertices.